Faces handed to the OBJ model builder arrive one corner at a time, interleaved with pieces of text. So the builder has to guess where a face starts and ends, and it carries half-built face state across every text, vertex and segment call. This is fragile, and any face above a small fixed corner count falls back to reparsing text. The writer should hand over each face whole, with its line of text, and the builder should take it as numbers whenever it can. The model must still match the one parsed from the written file.

Right now `ObjBuilder::corner` gets one corner per call with its piece of text. A face counts as started only when `pending_` is exactly "f " and `face_` is empty. Corners then pile up in `face_` until there are `kMostCorners` of them, and `faceTextured_` tracks whether every corner has a texture coordinate. The face only ends inside `text()`, when a piece begins with a newline and at least three corners have been collected. Because of this, `text()`, `vertex()` and `segment()` all have to check `face_`, and `finish()` has to clear it. The text is also appended to `pending_` in parallel, in case the line turns out not to be a plain face. It is a small state machine spread over four entry points, and it exists only because the builder never sees a face as a unit.

The writer already knows the whole face when it writes one. So I will replace `corner` with `face(line, vertices, texCoords)`, which gives the full line text and the index spans together. The corner limit then belongs to `OutputFile::kMostFaceCorners` instead of a separate builder constant. I considered keeping the per-corner protocol and only tidying the ending logic, but that keeps the cross-call state and the "f " prefix guess, and those are the actual problem. I also considered letting the builder parse every face from text. That throws away numbers the writer already has.

In `face()` I take the numbers only when nothing is pending. The face also needs between three and `kMostFaceCorners` corners, every vertex index above zero, and either no texture coordinates or exactly one above zero per corner. Anything else goes to `text(line)` and is read like any other line. That covers corners counted back from the end, a texture coordinate at only some corners, faces with too few corners, and a face whose line began with text written before it. In that last case the line joins `pending_` and the reader parses the whole thing. The corners go into a fixed array on the stack, so gathering a plain face's corners costs no allocation. Untextured corners get a placeholder of 1 so the zero check passes, and `addPolygon` writes 0 for them anyway because `textured` is false.

With `face_` gone, `text()` loses its face-closing prefix, and `vertex()` and `segment()` only check `pending_`. For segments I am adding a direct `addSegment` on the reader that pushes two corners, instead of building a two-corner array and running it through the fan logic. `addPolygon` will append with `push_back` rather than resizing and writing through a raw pointer. That is simpler, and the vector's growth still amortises. I am also splitting `primitiveFor` so that the cached lookup in `current_` stays short and the map-keyed search lives in `findPrimitive`. That probably helps the common path inline. The header comment and declarations change to match, and every caller of the recorder interface, including the writer and other recorder implementations, still needs a look to move off `corner`.

One edge case deserves attention: the reader parses a fallen-back face from its text, so it must produce the same primitives as the number path would. A face with a texture coordinate missing at one corner now goes through text instead of becoming an untextured face by numbers. The reader has to agree with what the file says. A face preceded by "f 1/1 " written as text must also join that pending line rather than be taken on its own.

The existing test compares the model built from the calls with the model parsed from the file's text, and that is what should pin all this down. It should feed plain textured faces under several materials and a face with a zero texture coordinate. It should also cover text followed by a face on the same line, an empty text piece, negative indices, a two-corner face, normal-only faces, and a mixed texture line. Segments, including one naming vertex 0, should stay in as well.